The sort-order parser currently takes the whole command-line options object and the data store. It also decides by itself whether the -s sort string applies at all, which depends on whether covariance or tetrad output is on. That ties an input-side routine to option flags and storage layout. It also makes it awkward to test: a test has to build an Options and allocate a DataStore just to check a column order. The parser should depend only on the values it actually needs.

Right now parse_sortstring(cols, o, store) pulls sortarr and sortarr1 out of the DataStore. It reads o.flag.inverse and o.quiet. It returns early unless o.flag.sort is set, o.sortstring is non-null, and either covariance or tetrad is on. Only then does it parse and echo the string. The "does -s matter for this run" rule is an option policy, not parsing logic. Keeping it here forces the tests to fake a full Options (including my_strdup of the string) and call store.allocate.

I'll give the function plain inputs: cols, the sort string, the inverse and quiet ints, and the two output arrays. Its only gate becomes "sortstring is null". The policy moves next to the options code as sort_string_in_effect(o). It returns o.sortstring when sort is set and covariance or tetrad is on, otherwise nullptr. The header comment explains that the order matters to ".inp" and ".cov". process_file passes sort_string_in_effect(o), o.flag.inverse, o.quiet and the store's arrays. Behaviour for the program stays identical. Inverse still wins before the string is looked at, and identity order is still filled in before the null check. I'd rather not have the caller pass covariance/tetrad flags down, because that only moves the coupling into the signature. The include becomes "diagnostics.h", in line with the other files.

The tests drop the Options/DataStore setup and use two vectors preset to -1. That setup also means any slot the function fails to write would show up. The test that covered the covariance/tetrad gating no longer belongs to the parser. It becomes a check that quiet suppresses output but still reorders, and that a null string yields the identity order with nothing printed. The gating rule itself probably deserves its own test against sort_string_in_effect.